The code that CompileFor emits for a "for" loop is not explained anywhere. Integer arithmetic is now exact in 64 bits, and only a store into a word or byte narrows the value. Readers therefore cannot tell how a word or byte counter whose end bound lies past the type's range is kept from wrapping, or what value the counter holds after the loop. This layout should be written down.

CompileFor carries only the grammar line. The loop's emitted shape is the subtle part. The counter is compared before it is incremented, never after, so it never steps past the end value inside the loop. After the last pass it is bumped once more only if it is still below its type's last value. For a word or byte counter, the end value is computed in 64 bits and can exceed the type's range. Clamping it to the type's last value first keeps the loop from running forever on a wrapped counter. "downto" mirrors all of this with the first value, reversed comparisons and a step of -1.

I will describe the shape once, in a comment at the top of CompileFor, with labels for top, next, done and exit, rather than scatter notes across the emission code. I still need to check it against what the function actually emits, one instruction at a time.

Tests should cover three cases. A word or byte loop whose end is at or past the type's last value must terminate. The counter's value after a normal exit must be checked both at the type's bound and below it. A loop whose start exceeds its end must run zero times.